The program's texts are GBK Chinese, but the dialogs only show them correctly when Windows' setting for non-Unicode programs happens to be Simplified Chinese. On any other system the window title, keyword box, list headings, tray tip and balloon come out garbled. The program should look the same wherever it runs, whatever that system setting is. That means the dialog windows must handle text as Unicode, with the program's GBK texts converted on the way in and out, rather than going through the system's ANSI code page.

The modeless dialog base class creates its window with CreateDialogParamA and a MAKEINTRESOURCEA template. Once WM_INITDIALOG arrives, StartDialogProc stores the object through SetWindowLongPtrA(GWLP_USERDATA) and installs the real procedure with SetWindowLongPtrA(DWLP_DLGPROC). That makes the dialog an ANSI window. Every text message between it and its controls is converted with the system ANSI code page, so the program's GBK strings only survive when that code page is 936. The rest of the program is moving to a fixed GBK code page plus wide Win32 calls, which only helps if this base class produces a Unicode window.

Switching CreateDialogParamA to CreateDialogParamW is not enough. Setting a window's procedure through the ANSI setter marks that procedure as ANSI again, so the DWLP_DLGPROC swap in StartDialogProc has to go through SetWindowLongPtrW. Otherwise the system would go back to converting text messages. I will say this in the comment, because the A suffix looks harmless there. The GWLP_USERDATA and DWLP_MSGRESULT calls hold only a pointer or a result, so they do not change the character set. I still move them, and GetWindowLongPtrA in DialogProc, to the W forms, so that nothing in the class is left as ANSI to be copied later. The rest stays as it is: the destructor clears the user data before DestroyWindow, StartDialogProc returns FALSE for messages before WM_INITDIALOG, and DialogProc clears the pointer at WM_NCDESTROY.

The dialogs built on this class have to follow. CMainDlg needs IsDialogMessageW, SetDlgItemTextW with text converted from GBK, LVCOLUMNW with LVM_INSERTCOLUMNW, and NOTIFYICONDATAW with its own V2 size for the tray. The local-code-page file needs to pin 936 instead of CP_ACP. A Unicode window also gets the W forms of common-control notifications, so any handler that reads list-view or edit text with A calls or structures probably still needs a look.

A test should create a dialog through Create and check that IsWindowUnicode is true after WM_INITDIALOG, which shows that the procedure swap did not turn it back to ANSI. It should then set a GBK keyword text and read it back unchanged, and confirm that a handler's result still reaches the caller through DWLP_MSGRESULT.